Several widget source files each define their own private copy of the CR/LF line-break string, and others spell the literal out inline. The program's line break should come from one shared definition so that every file and multi-line text uses the same break. While touching this file, the destructor and Update of TGvkReadOnlyDisplay should also stop the awkward `.data()` calls when deleting their guarded labels.

This buttons file declares a file-local `CrLf` in its anonymous namespace, as do the box, file-control and form-language sources, while the page control, action list and ini code use their own "\r\n" literals. I will move one inline `CrLf` constant into the strings header, next to the padding helpers, with a comment that it is the line break for written files and handed-on texts. Each file then includes that header instead of defining its own copy. An inline variable gives one instance across translation units. A per-file constant in a shared header would give each file its own copy. The ini parser needs bytes, so it converts with `toLatin1()`. That is fine for CR/LF.

In TGvkReadOnlyDisplay, the destructor and Update call `delete label.data()` on `QPointer<QLabel>`. QPointer converts implicitly to `T*`, so plain `delete label` does the same thing, including for a null pointer to an already-destroyed label, and reads more simply. A test should check that the joined texts still use CR/LF and that a read-only display still frees its labels cleanly when the caption count shrinks or the parent changes.